The test helper header that defines imageMatches, and the files around it, have signatures and calls wrapped by hand that do not match the project's automatic formatter layout. Running the formatter over the test and platform sources rewrites them, which adds noise to later reviews. Bring these files into the formatter's layout with no change in behaviour.

Both imageMatches overloads in this header work as they should. The span overload draws the expected bitmap with pixelArt and compares it through vorn_test::imagesMatch. The initializer_list overload wraps its rows in a span and forwards to the first. Only their parameter wrapping differs from what the formatter produces. The first puts palette and name on separate lines even though they fit together within the column limit. The second keeps the rows parameter on the first line, and with that the line runs past the limit. I am reflowing both so that palette and name share the last line and, in the second, rows moves down to a line of its own.

This is whitespace only. The overloads, the forwarding call and the names stay exactly the same. The other files where the formatter also rewraps calls, table initialisers and constructor initialisers probably need the same pass, so the whole tree formats cleanly at once. No new test is needed. The existing pixel-art image tests should still build and pass unchanged, and running the formatter again should leave the files as they are.